The differential test that checks the fused run loop against single-stepping draws 32-bit operands from a narrow set: frame-relative addresses with no type tag, and globals with only one type tag. The fused runs now cover counting loops and increments through PUSH_D's typed addresses, so byte, word and int stores of locals and globals need checking. Random programs should cover every width, and enough of them should run to catch rare mismatches.

In `randomProgram`, a U32 operand is either `0x00800005 + 4 * (rng() % 4)`, a frame-relative address with no tag, or `0x00042000 + rng() % 64`, a global that always carries the `0x00040000` tag. Those are the values PUSH_D hands to ASSIGN and to the step instructions. The new fused lists contain PUSH_D followed by ASSIGN, POSTINC, PREINC, POSTDEC and PREDEC, plus the SHLI/SHRI cut. Those runs now execute with operand slots held in registers, so the typed store paths matter. A typed store that falls on the ring, or that takes the wrong width, would not show up when a frame address never has a tag and a global always has the same one.

I'll choose a tag from {0, 0x00010000, 0x00020000, 0x00040000} and apply it to both bases. The global base becomes `0x00002000`, so the old global case is still generated, as `0x00002000 + 0x00040000`. The offsets stay as they were. The longer runs (kLongestFused rises to 12) and more tag combinations make matches rarer, so I'm raising the loop from 2000 to 10'000 programs and the executed-instruction floor from 1'000'000 to 5'000'000. That keeps the `EXPECT_GT` check meaning that the programs actually ran long enough. The test still requires `runBoth(10'000)` to agree for every program and reports the program index when one fails.